When CAD output goes to a DXF or IGES file, texts are converted the same way as for the text list and the plot file, following the current CAD text mode. DXF and IGES readers expect texts in the Windows code page, so non-ASCII characters in those files come out wrong. Texts written to DXF and IGES files should use that code page, while the text list and plot file keep their current behaviour.

In CadText, every writer that reports ConvertsTexts() gets its text from CadTextConvert(ctx.settings, text). Texts of writers that do not convert pass through unchanged. CadTextConvert follows whatever CAD text mode is set. That suits the text list and the plot file, but DXF and IGES readers want the Windows code page no matter what mode the user picked. I check cad.Device against CadDevice::Dxf and CadDevice::Iges. For those two I call a separate converter, CadFileTextConvert, which always produces the Windows code page. All other devices keep calling CadTextConvert.

I could have asked the writer for its encoding with a new virtual method. That would touch every writer class. A check on the device in this one place is smaller. The ConvertsTexts() gate still comes first, so writers that do not convert still get the raw text. CadFileTextConvert itself has to be added next to CadTextConvert and declared where the header declares that one. Tests should cover non-ASCII texts: DXF and IGES output should use Windows code-page bytes under every text mode, and plot and text-list output should be the same as before.